The LLM analyzer sources, the prompt templates, the analyzer header and the analyzer tests contain many lines longer than the project's narrower line length. The long lines are one-line throws, long return statements, long function signatures and long string concatenations. They are hard to read in side-by-side review and make the formatter check fail. Please bring these files in line with the narrower limit, formatted the way the formatter would lay them out. Behaviour, prompt text, error messages and test expectations must stay exactly the same. This is a layout-only cleanup.

Right now the analyzer code is laid out for a wider column than we want. `require_object` throws on the same line as its `if`. The Bedrock default in `_get_default_config` returns a long designated-initializer config on one line. The `anthropic` branch of `_initialize_client` puts its `make_unique` call on the same line as the `if`. The signatures of `_call_llm`, `_prepare_analysis_context` and `analyze_service_boundaries` run well past the margin. The prompt in `explain_boundary_decision` is wrapped around a deep hanging indent after `std::string prompt = "\n" +`, so every list entry sits far to the right.

The cause is plain: these lines were formatted for a wider limit. I want the formatter's own output at the narrower width, not hand wrapping. That way the next format run leaves these files alone and the formatter check stops flagging them. The other option is to allow the wide lines or turn formatting off around them. That would leave the files out of step with the rest of the tree, so I'm not doing it.

How things get wrapped follows the formatter's usual choices. Long signatures either break after the open paren, putting the parameters on indented continuation lines as in `analyze_service_boundaries`, or they align parameters under the open paren as in `_call_llm`. The explain prompt moves `"\n" +` onto its own line so the `prompt_text::indented` initializer list can sit at a normal indent. The executive-summary line breaks after its last `+` and continues `" lines of code"` on an indented continuation line. The `for` over the key list in `_parse_boundary_response` breaks after the colon. Some string literals can't be split and will stay over the limit, like the long boundary-detection sentence in the templates and the "No LLM provider configured" message in the tests. I'll leave those as the formatter leaves them and won't split the text, because splitting would risk changing the prompt or message bytes.

Edge cases are mostly about not changing meaning. String concatenation has to keep its exact operands and order. In `get_boundary_detection_prompt`, the adjacent literals "Application Context:\n" and "- Total Lines of Code: " still join at compile time before the first `+`, so moving them onto separate lines changes nothing. The indent argument `"        "` and the trailing `"\n        "` in `explain_boundary_decision` have to stay byte-for-byte the same, because they shape the prompt sent to the model. The same goes for the validation fallback object with `is_valid`, `warnings` and `raw_response`.

The same reflow has to reach the related files. That covers the prompt templates source (`get_heroku_analysis_prompt` and the Procfile line), the analyzer header, where the `analyze_service_boundaries` declaration keeps its `std::nullopt` defaults and the trailing comment on `LLMConfig::provider` gets its spacing adjusted, and the analyzer tests. The tests include the `ProviderEnv` initializer list, the `make` helper's sleep lambda and the designated initializers in the Anthropic test. Other sources may have the same problem and probably need a look, but I'll keep this change to these.

No new test logic is needed, since nothing about behaviour changes. The existing tests already pin down what matters: the exact unconfigured-provider error string, the validation fallback JSON for an unparsable reply, and the request fields sent to the fake API. They should pass unchanged. A formatter check over these files should also come back clean, apart from unbreakable literals that the formatter itself leaves long.